When a sound file is cut short or damaged inside, the game says nothing. The decoded sound just stays silent in part, and the player or maintainer cannot tell why or which file is at fault. Each unusable or truncated sound file should be named on stderr with the reason, so broken data can be found and replaced.

The header declares OggToPcm, which returns decoded PCM bytes and raises ERangeError only when the library cannot open the data. The implementation hands the stream to OggDataLib2::OggToMemoryStream. That function zero-fills a buffer of the stream's stated length and ignores what RenderingToPointer returns. So a stream that decodes only partway, or fails midway, looks like a success. I want the caller to learn about such a stream without turning it into an error, because a damaged file should still fill its slot and stay silent rather than stop the start. An optional std::string* problem parameter that defaults to nullptr does this. OggToWaveData and other existing callers keep compiling unchanged, and the sound controller can pass a string per file and print it next to the file name.

OggToMemoryStream needs the same parameter. It fills in the text for three cases: no renderable sound at all, a negative render result, and fewer bytes rendered than expected. A test should cover an unopenable .ogg or .wav, which still stops the start. It should also cover an .ogg cut in half and one scrambled in the middle. Both of those must keep SENum at 0 without throwing, and in every case the file name must appear on stderr.